This file does not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree then rewraps this file, and those changes get mixed into unrelated work. The file should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

Three spots in this file do not match what the formatter produces. The first is the 32-bit layout static_assert on GenericInit. It packs the queue_count offset and size checks onto continuation lines aligned under the opening parenthesis. The second is the length clamp in CopyDebugName, a ternary whose false branch is hand-aligned under the true branch. The third is the parameter check in InitializeGenericExtension. Its on_remove_device test and the queue/start_routine pair share one long line that probably exceeds the limit. Nothing here is a logic problem. The formatter simply wants different breaks.

I am rewrapping these to the formatter's style. The static_assert breaks after the pointer-size test, and all three layout conditions go inside one parenthesised group on fewer lines. The ternary breaks before the question mark and the colon. The start_routine condition moves onto its own line. I am not reordering conditions or changing any operators or values. The offsets 48 and 76, the size 112, the "GenericInit layout" message and the debug_name clamp all stay exactly as they are. Hand-tuning a different layout would only be undone on the next formatter run.

The same cleanup probably needs to go through the test driver sources in one pass, so the tree ends up uniform. No new test is needed, because behaviour does not change. The existing tests passing, and the formatter producing no further diff on this file, are the checks that matter.